The substitutes list in the ANAGSOST window does not notice changes made from other workstations on the same year's archive. It only shows fresh data once it is rebuilt by hand. It should follow those changes as they happen, so operators sharing a server do not work from stale rows.

Today the window is wired up in its constructor through COSTRUISCIDALCODICE, COSTRUISCIVERIFICA and then the COLLEGA* connections. Form_Load resets the error state, shows the archive name and focuses List1. After that nothing watches the database, so the list never changes unless LISTASOSTITUTI runs again. I'll give the window a wiring step of its own, COSTRUISCIAVVISI, run before the COLLEGA* calls. The actual LISTEN goes at the end of Form_Load, wrapped in protetto, so that a failure to subscribe is reported the usual way instead of breaking the load. A LISTEN probably only makes sense once DBANNO is open, which is why I don't issue it in the constructor. When a notice arrives, the list should be reread in the order the user has picked. So I'm pulling the choice of radio button out of LISTASOSTITUTI into ORDINESCELTO, which lets that path reuse it.

On a non-server archive the listen probably has to do nothing, and that needs a check. The start-up round-trip test changes as well. The exact count goes from 19 to 20 because of the one extra LISTEN, still within the ceiling of 30, and its comment should mention the listen step.